The shortcut tests and their fixture sit partly outside the anonymous namespace, so the test definitions get external linkage. They could clash with identically named tests elsewhere in the test binary. Every test in this file should have internal linkage, not just the fixture.

The anonymous namespace now closes right after the ShortcutTest fixture, which holds the static helper W that casts char16_t text to LPWSTR. The TEST_F bodies that follow, from CreatedShortcutReadsBackWithQuotesAndArguments through MalformedOrMissingShortcutsAreRefused, land at namespace scope. The classes and registration objects gtest generates for them therefore have external linkage. If another test file in the same binary uses the same suite and test names, that could cause ODR clashes or duplicate symbols. It also breaks the usual convention that a test file's internals stay local.

The fix is to move the closing brace of the namespace to the end of the file, after the last test, so the whole file shares one anonymous namespace. gtest supports TEST_F inside an unnamed namespace, and the fixture is already there, so no other code needs to change. I don't want to split things into several namespace blocks, because one enclosing scope is clearer. No test assertions change, and every existing test should still build, register, and pass as before.